Discovery stops naming the camera as soon as the capture module reports any feature bits. The identification register now carries the module's feature byte next to its type and camera bytes, and a device with any of those bits set comes back with an empty camera id. Discovery should keep filling the camera id unless the register's top byte is set. Callers also need to know which local interfaces broadcast discovery can use: those that are up, not loopback and able to broadcast, each named once.

In FillAdapterAndCamera the camera id is accepted only when `(id >> 16) == 0`, so bits 16 to 31 must be clear. The device side now reads the same CAMERA_ID register and takes `(id >> 8) & 0xFF` as the module type and `(id >> 16) & 0xFF` as the module features. So any module with a feature bit set fails the check, and its two camera bytes are never copied. I will narrow the check to the top byte, `(id >> 24) == 0`. That still rejects a register that holds something else entirely, and it stops the feature byte from hiding the camera. The bytes stored stay the same: `id >> 8` and `id`, cut to eight bits each.

For the interface list, LocalInterface already records `m_bCanBroadcast` but says nothing about whether the interface is up or is loopback. I will add an `m_bUsable` flag set from IFF_UP and not IFF_LOOPBACK, next to the broadcast flag. A new static-style member then collects the names that are both broadcast-capable and usable. LocalInterfaces probably yields one entry per address, so a name can appear more than once. I will drop repeats with `std::ranges::find` over the names collected so far; the list is short, so a linear search is fine. I need to check that `<algorithm>` is included. The flag defaults to false, so any entry built without it is excluded. Whether existing broadcast discovery should also skip unusable interfaces still needs a look; I am not changing it here.

Tests should pin down the following. A register value with the feature byte set still fills both camera id bytes. A value with the top byte set leaves them empty. The interface list has no loopback and no down interfaces, and no name appears twice.